The data-file lookup slows down on dense files, where the byte filter lets through nearly every line: a file full of A10, A11, … lines when A1 is sought, or of the asset itself at other nominals. Every candidate piece has to come back out of the scanner to the search and then go back in, and the scanner saves and reloads its whole position each time. Such files should be searched with much less cost per piece. The search must find the same pieces, in the same order, with the same line numbers and piece numbers, and must still stop at the first piece that decides it.

Today the search pulls candidates with piece_scan_next. Each call runs scan_window until something answers FOUND, fills the caller's candidate_piece, and returns SCAN_PIECE. The search then calls examine_piece and asks again. Inside a dense run the scanner uses walk_one, which cuts a single piece with data_cut_piece. It writes s.pos, s.at.known, s.at.column and s.walk back into the struct, hands the piece over, and returns through scan_window and piece_scan_next. On the next call all of that is read back in, can_match and walk are checked again, and one more piece is cut.

That round trip per piece is the cost. In the sparse case it hardly matters, because the memchr-like search between places dominates. In a walk, though, the real work per piece is small, and most of the time goes on returning and reloading state. A pull interface cannot hand over more than one piece per return, so the loop has to move into the scanner and the examination has to be called from inside it.

So I am turning the scanner around. The caller passes a plain function pointer plus a void* context, and the scanner calls it for each candidate. I am not using a template or std::function, because the scanner stays in its own translation unit behind a C-style header. An indirect call per piece is cheap next to a return through three frames. The visitor's answers need a contract. PIECE_GO_ON (-1) means look on, and any value of 0 or more ends the scan and is returned unchanged. PIECE_SCAN_END (-2) and PIECE_SCAN_FAILED (-3) are kept for the scanner itself. Internally, NEEDS_MORE is also -2, but it never leaves piece_scan_each, because NEEDS_MORE only leads to either a window slide or PIECE_SCAN_END. A visitor must therefore never answer a negative value other than -1, and the header should say so. With the loop in place, the old walk_one becomes walk. It keeps pos, column and the remaining count in locals across pieces, and writes them back to s once, when it stops.

Several edge cases need care. On TEXT_CUT_NEEDS_MORE the walk has to stop at the start of the uncut piece, so the slide in piece_scan_each keeps it. At the end of the file, a cut that is neither TEXT_CUT nor NEEDS_MORE must end the walk with count 0 and GO_ON, as before. hand_over now runs while s.pos and s.at.known are still stale inside a walk. I still need to check that line_of relies only on s.at.counted and the line count, not on those fields. In scan_window, a visitor's answer now returns before s.pos is advanced or start_walk runs. That is fine only because nothing resumes a scan after it has ended, and the comments should make that clear. Whatever comes out of scan_window other than NEEDS_MORE goes straight back to the caller.

In the search, the pull loop goes away. I will add a small struct that holds the request, the register set and the search_stop, and a trampoline that casts the context and calls examine_piece. Its GO_ON becomes PIECE_GO_ON so the values agree. The caller returns any answer of 0 or more directly, reports an open failure on PIECE_SCAN_FAILED, and otherwise reports "No value found" as before. The old enum and piece_scan_next go away, so every other caller probably needs a look.

Tests should check that a dense file yields the same sequence of candidates, with the same data, length, line and piece, as the sparse path. They should cover a walk that spans a window slide and one that reaches end of file. They should check that a visitor answering 0 or more stops the scan at once with that value, and that the end and failure results stay distinct.